The host's check headers (module facts, module checks and object checks) sit loose among the other host headers, so the checking code isn't grouped and is hard to tell apart from the host runtime. Gather them into their own check area under host, with include paths and guards that match where they live.

Right now this header declares checkEnumeration, checkRefusedNames and their siblings. It pulls in "host/module_facts.h", and its guard is ORN_HOST_OBJECT_CHECKS_H_, which follows its current path. Once the check headers move into a host/check subdirectory, the guard should follow the path and become ORN_HOST_CHECK_OBJECT_CHECKS_H_. That keeps it unique and consistent with the naming convention. The include also has to become "host/check/module_facts.h". Nothing in the declarations or the Faults alias changes. This is purely a relocation.

Every file that includes module_facts.h, module_checks.h or object_checks.h needs its include rewritten. That covers the module_facts and module_checks sources, the command code and probably some tests. The commands header also seems to be moving to an orn-host location, and the build's include paths and source lists probably need updating for both moves. I'll grep for any leftover "host/object_checks.h" or similar paths. The test is simply that everything compiles and the existing check tests still pass unchanged.